When the run is interrupted, for example by Ctrl+C, its cleanup deletes any regular file at a registered output path. If another run has meanwhile put its finished file under that name, that file is deleted too. Cleanup should remove only the file this run created.

On Windows today, removeRegisteredFiles hands each registered path to removeRegularFile. That function opens the path with a single handle and refuses folders, devices, pipes and links. It never asks whether the file is the one we made. If another run renamed its own finished output onto that name in the meantime, our console-control handler deletes it. The POSIX side has the same gap through fstatat and S_ISREG. The fix is to record the file's identity (volume serial plus file index on Windows, device and inode on POSIX) when cleanup is registered. registerCleanup then takes an optional FileId, and the registry stores a CleanupId next to the path.

I add the comparison inside removeRegularFile's existing handle check rather than doing a separate lookup first. That keeps the check and the removal on one handle, and it keeps the function allocation-free so the handler may still call it. When no id is passed, the old behaviour holds. Callers will need handleId to capture the identity, and the registry's removeAll callback now also gets the id. A test should register a file, replace it with another file under the same name, trigger cleanup, and check that the replacement survives. A second test should check that an unreplaced file is still removed.